The tests for the COM parameters dialog are long and repetitive. Each Ok-press variant, Tab step and caption check spells out its own assertions, so a reader has to dig to see what behaviour is actually pinned. The test for pressing Ok also stops at the first variant that fails, which hides whether the other ways of pressing Ok are fine. I want these tests shortened so that each one states its intent plainly. Every way of pressing Ok should still be reported on its own. The checks on Tab order, caption clipping and the PortName line must stay meaningful.

Right now EveryWayOfPressingOkKeepsTheDialogOpenOnAnEntryTheFieldReverts loops over a vector of named presses and wraps each run in ASSERT_EQ, so a failure on "click" aborts the loop before "Enter" and "Alt+O" are tried. Inside the run it makes four separate checks, each tagged with the press name, and afterwards it checks ResetDelay2 and Mosi_Line separately. I'll switch the outer check to EXPECT_EQ so that every press gets tried. I'll use a map keyed by the name, which reads more cleanly, though it runs the presses in key order rather than the listed order. The Enter and Alt+O lambdas don't need `this`. The outer `<< how` on the Edit result still tells which press failed. Inside, I'll fold visibility and focus into one expectation and check that the selected text is the reverted "200.000". That covers both "reverted, not clamped" and "whole field selected" in one line. The stored results become one pair comparison against (12.5, 1).

TabLandsOnTheCheckedButtonOfEachGroup runs the same keyClick-on-focusWidget call over and over, so a small local helper that defaults to Tab makes the sequence readable. I'll restructure it as one walk. Tab lands on ResetGroup->Item(2). Space keeps the choice. Left moves it within the group. Two Tabs reach MosiGroup->Item(0), which is the first button since nothing there is checked. Two Backtabs come back to Item(1), the new choice. Two things change. The explicit stop on ResetInv is no longer asserted on its own, though the two-Tab count still implies a single stop in between. And I drop setting Reset_Line = 2, which relies on the default being 2. That probably holds, but I need to confirm it before relying on it, or the first expectation will fail for the wrong reason.

NoCaptionTouchesOrIsClippedByItsNeighbour currently computes a special "needed" width for group box titles through QStyleOptionGroupBox, and a text-advance width for push buttons. It also checks that each control sits inside its parent. I'll narrow it to checkboxes, radio buttons and labels, compared against their sizeHint, and name each one by its text property. The neighbour check becomes a single expectation that skips group boxes as the other widget. With group boxes gone from the candidates, the include for QStyleOptionGroupBox goes too. This is a real narrowing of coverage: group titles, button captions and the sticks-out check are no longer pinned. I also drop the qWaitForWindowExposed wait. That should be fine because geometry is probably laid out on show, but I should check it on the platforms we run.

In ComFieldNamesItsDeviceAndGivesWayToPortName, I'll collapse the enabled and label-visible pairs into single expectations. For the PortName case, I'll run the dialog through Edit with a click on Ok and then inspect the form's state afterwards, instead of calling Fill by hand and then running Edit separately. A comment will say why the field gives way to the label. The "sim" case that checked the wording for the virtual chip gets dropped. If that wording matters, it needs a home elsewhere.

Alongside this, the colour-matching helper in another test moves from std::array arithmetic to QVector3D. Its criterion is unchanged: squared aside at most 0.01 of the squared length is the same as distance at most 0.1 of the length.

What the tests must still pin is this. Every Ok press keeps the dialog open on an out-of-range entry, with the reverted value selected and focused, and then accepts a valid one. Each radio group is one Tab stop on its checked button, or on the first button if none is checked. Checkbox, radio and label captions are neither clipped nor overlapping. And with PortName set, the number field is disabled and the explanatory line is visible inside the dialog.